Chat bubbles at the Co Tuong table are drawn one line high, 40 points, and simply widen to the right with the text. A long message that wraps is clipped, and a bubble at a seat near the right edge can run off the window. The card tables already share better bubble placement, but this table still does its own. Also, choosing "show info" or "present gift" from a player's action menu opens the new screen and only then closes the menu, so seat views come back on top of the screen that just opened. Both should behave the way they do at the other tables.

Today `showChatAtSeat` measures the pending text with a bold 14-point font wrapped at 260, adds 8 points per emoticon, and fixes the label at 40 points high. For slot 2, the system line, it sizes the bubble to w + 40 and centres it at 512,384 on a pad or 300,140 otherwise. The seat bubbles keep their origin and take width w + 100. So a wrapped line gets no extra height and is clipped. Nothing keeps a seat bubble inside the screen, and nothing puts it back at its layout place afterwards. `hideChat` only sets the bubble hidden, and the empty-text path in `showChatAtSeat` hides the bubble directly without going through `hideChat`.

The card tables already hand this work to the shared `BubblePlace` helper, which is growing a `show`/`hide` pair driven by a `Stand`. That helper sizes the bubble around the whole wrapped line, at least one line's bubble high. It moves the bubble left only as far as it must to end inside the window, and it restores the layout's place when the bubble hides. I'd rather reuse it here than patch the hand-rolled arithmetic and end up with a third copy of the measuring rules. The seat bubbles take a default `Stand`, which keeps the layout's place. Slot 2 takes `Anchor::Centre` with the same points as today. I pass `ui::Screen::size()`, so I need to include the screen header. I also have to make sure the view holds one `chatPlaces_` entry per slot, three of them, probably declared next to `chat_` in the header. That still needs a look.

Hiding has to go through the same place, or a bubble that was pushed left stays pushed. So `hideChat` sets the bubble hidden and then calls `chatPlaces_[slot].hide`. The empty-pending branch in `showChatAtSeat` should call `hideChat` rather than hiding the bubble itself. The bounds check stays as it is: slots 0 to 2 and a non-null bubble.

The second problem is ordering. `clickShowPlayerInfo` and `clickPresentForPlayer` run the action first and then `hideForActionPlayerMenu`. That function brings seat views such as `viewCuoc_` back to the front, so they land above the info or gift screen the action just opened. The fix is to close the menu first and then act. In `clickPresentForPlayer`, the not-seated case still closes the menu and then returns early. The tag 0 / other-player choice and `doPresentGift` keep their current logic. The other table views are getting the same reordering, so I'll keep the wording of the explanatory comment consistent with theirs.

Tests should check that a line that wraps gives a bubble taller than 40 with all of its text inside. They should check that a long line at a right-hand seat ends inside the screen width, and that after `hideChat` the bubble's x is back at the layout's value. They should check that slot 2 is centred on the expected point on both pad and phone sizes, and that empty text hides the bubble and restores its place. For the menu actions, a test should confirm the menu is already hidden when the user info or gift screen opens, and that seat views end up beneath that screen.